The threading test that compares block sweeps against the single sweep only drives a filling valley: the inflow rises and the outlet level stays put, so nodes only ever get wetter. That never checks that the block sweeps agree when banks dry out again. It also cannot tell whether a sweep reads per-row or per-strip scratch storage left over from the previous step before writing it, since stale values may happen to match. I want the test to cover a flood that recedes until nodes dry, and to catch any such read of stale scratch data.

Today the valley model feeds the south side with an inflow that ramps from 5 at time 0 to 40 at time 1, and holds the north water level at 0.7. Over 120 steps that only ever wets the domain, so the comparison of serial, one-thread and many-thread block sweeps never sees the drying path. The closing checks reflect this. They assert that nwet is above zero at the end and that boundary_flow[2] is positive at the end, which only holds because the flow never stops.

I reshape both boundary series. The inflow starts at 40 and drops to 0 by 0.01. The outlet level goes from 0.7 to -1.0 by 0.02. The banks should flood early and then run dry within the run. Those times are probably short enough for the 120 steps to pass them, but I still need to look at the step size to be sure. The final assertions then have to change, because end-of-run inflow will be zero. So I track the largest boundary_flow[2] over all steps and require it to be positive, which shows the south side did flow. I also track the largest nwet seen and require the final nwet of the one-thread run to be below it, which shows that nodes really dried. The loop still breaks on the first failure, so the maxima only cover the steps that ran. That is fine, because a failure is reported anyway.

The second concern is stale scratch. Each strip holds row buffers (fe, fqe, fre, gn, gqn, grn, hf, cf, fd, dtl) and carry buffers (fs1, fs2, fs3, dzs, drs, dqs), and the solver work has the global dhg, dqg and drg. If a sweep reads one of these before writing it in the current step, it reads the previous step's values. With identical inputs the runs may agree by accident. Filling every one of them with quiet NaN before each flow call turns such a read into a NaN in the results, and expect_same_step then catches it.

Poisoning is simpler and more direct than, say, swapping in freshly allocated work every step, which would probably hand back zeros and hide the bug. It runs on all three sims, serial included, so the reference path is held to the same rule.

The test should pin down three things. Block sweeps of every size and thread count match the single sweep through both wetting and drying. No listed buffer is read before it is written. And the scenario genuinely passes through inflow and then a drop in wet nodes. I need std::fill and std::max from algorithm and the NaN from limits. If poisoning exposes a real read-before-write in the solver, that fix belongs in the sweep code, not the test.